Saving the tables into the saves folder misbehaves when a plain file already sits where that folder should be: the error that comes back is unclear or misleading. The save also goes through a full open of the live database. Saving should refuse clearly, naming the path that is not a folder, and should produce the saved copy in a dependable way.

Today saveTables builds the target path inside the saves folder, calls QDir().mkpath(saves), and then opens the live database with Database::open and calls copyTo(target). If a file exists at the saves path, mkpath fails or reports oddly, and the user gets "Cannot create the folder…" or some later engine error, not the real reason. So before mkpath I check QFileInfo(saves): if the path exists and is not a directory, I throw a StoreError saying "%1 is not a folder." The existing catch path handles it like any other StoreError.

I also stop opening the database just to copy it. Instead I call writeSavedCopy from the saved_copy header, passing the database path and the target. That keeps the copying rules, probably including checks and a checkpoint before the copy, in one place and not spread across callers. I still need to confirm its contract. A test should put a plain file where the saves folder belongs and assert the "not a folder" message. A second test should check that a normal save still produces the target file and leaves the progress display hidden.